When chord variations are collected from MIDI files and then read back with "Midi to Wq Style", a variation whose last note ends exactly on its closing bar line should not gain an extra bar. A one-bar or two-bar variation should come back at one or two bars, whether its last note ends on that line or a few ticks before it. The conversion should also give no warnings about it. Wrong lengths put the wrong number of bars into a style and shift every later variation in the collected file, so the collected markers and the style read back must both agree with the source.

A chord variation's length should be the bars in which its notes sound. Collecting such files should set the CV markers on the conductor track where each variation really starts. "Midi to Wq Style" should then give each variation that many bars, with no warnings. The case at risk is a note-off on the closing bar line. Probably some length calculation treats the tick of the last event as the start of a new bar, where it should close the bar. That kind of off-by-one gives an extra bar only when the note ends exactly on the line, and not when it ends a few ticks earlier. That would explain why ordinary material seems fine. I still need to check where the collector and the Wq converter each work out the end, and make them agree on the rule.

The rule I want is the one the Qe converter test states. A note-off on the closing bar line adds no bar. A note that starts on that line does add its bar. So rounding the last tick up to a bar boundary is not enough on its own. Note-ons and note-offs have to be told apart: an event that only ends something on the line closes the bar, and one that starts sounding there opens the next. Dropping the last bar whenever the end lands on a line would be wrong, because it would lose real notes.

For the test I build four small type-1 files at 96 ticks per quarter in 4/4, named EndsV11 to EndsV14. They are one bar, one bar, two bars and two bars long. DRUM plays a note on each beat, and a single ACC1 note on channel 12 ends either on the last bar line or 4 ticks before it. I collect them starting from EndsV11. Then I check that the conductor track has "CV: CMajor" markers at 384, 768, 1152, 1920 and 2688. Those ticks only line up if none of the variations gained a bar.

Next I convert the collected file with CMidiToWqStyConverter for model '9'. I open the image with CWqStyleData and check GetCvLength for each of the four variations against its bar count. Finally I check that WarningCount is zero. That catches a length that comes out right only because a warning trimmed it. For this the test file needs the converter and style-data headers included.